Tests that wait for something to happen on another thread each bring their own real-time wait. This file uses a five-second yielding spin, the sweep tests use a sixty-second sleeping loop, and others use a bare busy loop or a wall-clock check. On a loaded machine the short waits fail for reasons unrelated to the code under test. The cross-thread waits should share one guard and clearly say what never happened.

In the AutoResetEvent tests, a local Eventually helper spins with yield until a predicate holds or five seconds of steady_clock pass. TimedWaitSeesASetFromAnotherThread hard-codes 5000 ms in WaitFor. The sweep tests already keep their own EventuallyTrue with a 60-second deadline, so the same idea lives in several copies with different limits. Five seconds is a guess about scheduler latency, not a property of the event. I'll move to a shared header, other_thread_wait.h, that provides EventuallyTrue and a kOtherThreadGuardMs constant. Here I delete the local helper, call EventuallyTrue, and pass the guard constant to WaitFor.

When EventuallyTrue fails, the assertion should say what went wrong, for example "a Set does not release a waiter", instead of a bare false. The 5 ms sleep followed by EXPECT_EQ still checks that one Set releases exactly one waiter. It only fails on an over-release, so it stays as it is. The sweep header drops its own copy through a using-declaration. The other tests that measured real-time bounds should instead assert on observable conditions.